Dropping files onto a slot should copy them with its numbering, but a drop can carry folders, links, devices, FIFOs or names that no longer exist. Only regular files, or links to them as the file list shows them, should be numbered. Everything else should be reported with the failures instead of being opened or silently taken.

Today the folder-scanning header only offers ways to list a folder's entries. Nothing checks a single full name that comes in from outside, such as a drop. A click's names come from the file list, but dropped names can be anything. So I want one check next to the scanners that answers with a Result. I use stat rather than lstat, so a link to a regular file counts as a file, the way the list shows it. A folder, or a link to one, gives Fault::IsFolder. A device, socket or FIFO gives Fault::NotRegular, because it is only looked at and never opened. A stat failure carries its errno through Result::systemFailure. The header now includes Result.h for this.

Whoever builds the request from a drop records each failed name as a left-out entry. The plan and the report then have to count these and list them with their faults, and the fault texts need a message for IsFolder. The existing Texts::fault switch probably already covers NotRegular, which is worth checking. A test should pin down that a left-out name takes no number while the remaining items still number in order.